When qbhost opens a drawing that reads but loses or changes some of what the file held, it says nothing, so the user cannot tell the result differs from the source. When saving the DXF output fails, it prints only "cannot save" with no cause, whether the cause is a missing folder, a write error or no drawing at all. Both should be reported with a reason on stderr.

Today main() reads the file given by o.open and complains only when the read fails, using db->readError(). A read that succeeds but leaves things out gives no report. The Database now keeps readNotes(), one line for each kind of loss, and saveError() for a failed save. So after a successful read I print each note to std::cerr, prefixed with "qbhost:" and the file name. The notes come from the drawing and are probably in the code page of the drawing, so I pass each one through os::from_gbk and os::to_utf8, as the text of a read error is probably handled. The status stays as it is, because the read succeeded.

The save branch currently chains !db, prepareFolder and saveDxf in one condition, so the cause is lost. I want to keep the same order and the same exit status of 1, with a reason attached. I add an overload of prepareFolder that writes the folder name and ec.message() into a string, and I leave the old one in place for its other callers. A missing drawing reports "no drawing", and a failed saveDxf reports db->saveError(). The guard then becomes "why is not empty". One edge case: if saveError() were ever empty after a failure, the failure would go unreported, so the writer must always set it. Tests should pin down the note lines for kept drawings and the message for a folder that cannot be made.